Find's offered text depends on the regex mode at the time the text was typed, not the mode in effect at the next Find. Text typed with Regex off comes back upper-cased even after Regex is turned on, where upper case changes its meaning (\d becomes \D). Text typed with Regex on comes back lower-case after it is turned off. The offered text should be kept as typed and upper-cased only when the next Find is plain. Marked-only and Find should also behave cleanly when memory runs short: a stop box, every row still shown, the item unchecked, and no marks that cannot be shown.

Today the dialog upper-cases m_strLastFind when it stores it, unless Regex was on then. So the form of the offered text is fixed by the mode at the time of typing. If I type "entry.0" with Regex off, turn Regex on and open Find, the box offers "ENTRY.0". As a pattern that no longer matches what I meant, and a \d in it would become a non-digit. The other way round is just as wrong: a pattern typed with Regex on comes back lower-case once Regex is off, although plain Find always offers upper case. I mean to store the text exactly as typed and apply the upper-casing when Find offers it, based on whether Regex is on at that moment. I will update the member's comment to match.

The tests pin this down. In the regex test, the first Find after turning Regex on should now expect "entry.0" as typed. The comment there should say why: the text is offered as typed, not as plain Find offers it. After Regex goes off again, the text "^needle" typed as a pattern should come back as "^NEEDLE". The rest of that test, including the refused "(abc" with "Text Not Found" and the final empty Find marking all 60 rows, should not change.

I also want the memory-short path in the marked-only window covered. With the cap set to kMemoryHeadroom, triggering Marked Only should raise kOutOfMemory with MB_OK | MB_ICONSTOP. The item should stay unchecked and all 60 rows should remain in the list. Once the cap returns to kMemoryUnknown, turning it on should show exactly the marked x-ray rows. A Find run under the cap while marked-only is active should raise the same box and leave both the marks and the shown rows as they were, so nothing ends up marked that the view cannot show. I still need to check whether the dialog already rolls back marks this way or whether that needs work in the Find handler. This test needs Memory.h for SetMemoryCap.

Two nearby problems are in RowPattern. RE2's error quotes the part of the pattern where it stopped, so a 30000-character bad pattern produces an unreadable refusal. I will cut the reason to 100 characters and add "...", and test that the error is at most 103 characters and ends with the ellipsis. The split search in MarkIn also builds a std::thread without catching what its construction throws, std::system_error wherever no thread is available. I would rather catch that and let the calling thread search the whole range than fail the Find. That means hoisting middle, failed and other out of the branch and choosing the upper bound by other.joinable(). The existing behaviour must stay: join before rethrowing, both on a local exception and on one from the other thread.